The certificate list is now read on a connection of its own, but the window's record set cannot use what that read hands back. A bookmark from another set is rejected as invalid. So picking a row in the list cannot move the window to that row. The window needs to reach the same row from the row's key, in its own set, on any connection, in local files and on the server alike.

The existing test BookmarkFromReadAllMovesTheSetToItsRow already shows the limit. A mark from readAll moves the set it came from, but another set given rows[1].mark fails with dberr::InvalidBookmark. Bookmarks belong to their set. A row's key does not: it is the same in every set over the table, and on the server it is the table's identity key. So the record set needs a way to make its own bookmark from a key. I would rather do that than make bookmarks portable, which would weaken the InvalidBookmark check the older test relies on. I will call it bookmarkFor and take mark.key, which the read rows probably already carry.

The new test opens a second Database on the same path and reads People with readAll({"Name"}), expecting 5 rows. It walks them in reverse so the moves are not just next-row steps. For each row it checks that setBookmark(bookmarkFor(key)) shows that row's Name, and that bookmark() afterwards equals bookmarkFor of the same key. The edge case is a set that does not contain the row. On a set filtered to Name equal to "Smith", a key from the full read must fail with some nonzero error. I leave the exact code open for now. The current row must also stay where it was, so a failed move never leaves the window on a half-moved or blank row.